When one function of a module is compiled on its own to run, the SQL statements inside it do not reliably find that module's functions. A statement that calls the function itself by its bare name goes to the path and can reach a different routine, or none. A sibling function the routine names is listed for the statements, but it is treated as a routine not stored yet rather than as the module's stored function. Unqualified calls from inside a module function's SQL should resolve to the module's stored functions, including the function itself, before the path.

At present `SiblingRoutine` does two jobs in one. It finds the module of the routine being compiled, through `ROUTINE_ID_WORD`, the user block and the stored descriptor. It also looks up the symbol's name in that module with `ModuleRoutineOf`. When `RoutineDictionaryResolver` gets a sibling id back for a function, it pushes an `SqlTextRoutine` with the name and the module's schema onto `rc.text_routines`. That lets the routine's SQL statements find the sibling before the path. Two things are wrong with this.

First, the entry it pushes never sets `stored`. The catalog side treats an entry without `stored` as a routine of the text that is not stored yet. It answers such a routine by its place in the list, with whatever parameters and value the entry carries. For a sibling those are empty. The sibling is really in the catalog, so the dictionary should be asked under the module's schema. Second, only names that reach the resolver as siblings get listed. The routine's own name never does, because a function that calls itself from an embedded SELECT is not a sibling look-up. So its own SQL statements look for it along the path.

I want the module discovery on its own. `OwnModule` returns a status and writes the module id and schema. It leaves `module` at 0 when the compile is not generating, there is no self id, or the routine is in no module. A failed look-up still returns its negative code. `SiblingRoutine` then becomes a thin wrapper that calls `ModuleRoutineOf` only when the module is nonzero. That keeps its contract: 0 for none, otherwise the id or the error. A separate `ListModuleFunction` builds the entry with `stored = true`. The resolver and the new own-name path then share one place that decides what a stored module function looks like in the list. It also does nothing when `text_routines` is null.

For the routine's own name I add `RoutineOwnModuleFunction`. It applies only when generating, with a text list present, a routine symbol, and that symbol of kind function. Procedures are not called from SQL text, so they are left out. If the list already holds an entry of that name, it returns without adding one. That covers functions declared in the text that `TextFunctions` already listed, and a name the resolver added first. The look-up needs the routine dictionary's working state, so it sets up `RoutineLookupWork` and returns its status if that fails. Then it calls `OwnModule`. It returns any error, adds nothing when there is no module, and otherwise lists the name under the module's schema. Where this gets called, probably once per compile before the SQL statements are compiled, still needs wiring and a look.

Related work goes with it. `TextFunctions` should record the module's schema, from the module symbol's qualifier, on each text function. Then a call qualified by the module's own schema finds the unstored text function too, and not only the bare name. The catalog's handling of `stored` entries has to ask the dictionary under the entry's schema, both for the bare name and for the same schema qualified. A call qualified by another schema should go through as written.

The tests should cover the catalog's lookup order. A stored entry, bare or qualified by its own schema, is asked under that schema. An unstored entry with a schema answers by place for the bare name and for that schema, and goes to the dictionary for any other schema. Ids past the list still come from the dictionary. I also want a case showing that a stored function whose id happens to equal a built-in's number is still called as a routine, in both an assignment and an embedded statement.